In the LiveMap tests, the comment describing how a tick repaints changed objects, including states just cleared, sits above the legend-overlap test. It should sit above the test it describes, so that readers are not misled about what each test checks.

Right now two comments are stacked above TheLegendsPicturesNeverOverlapInAShortWindow. The first says a tick repaints the objects whose look changes, including a point and an area whose state cleared just after an "on" tick, and leaves the others alone. The second is the test's own note that the legend scrolls without overlapping pictures. The first one plainly describes ATickRepaintsWhatChangesLookIncludingStatesJustCleared, which follows the legend test and has no comment of its own. The comment was probably left behind when the legend test was inserted between them.

The fix is only to move the comment down so it sits directly above ATickRepaintsWhatChangesLookIncludingStatesJustCleared. The wording stays as it is, because it already matches that test's name. The legend test then keeps only its own one-line comment. No test body or behaviour changes, so there is nothing new to test. The file just needs to compile and run as it did before.